When the process exits while a session is still running, the shutdown sequence logs out, stops the server detector, writes the settings and ends the process. Today, if any of these steps throws, the remaining steps are skipped and the process may not end with code 1. Every step should run regardless, each failure should be logged with the step's name, and the process should always end with its code without running exit handlers.

At present EndUnderSession calls the logout, the detector's Stop and ConfigModule::Unload in a row and then calls EndNow, which flushes and calls _exit(1). Nothing catches an exception between these calls. A logout that throws therefore skips the settings write and never reaches the end. On the thread ExitWatch starts for it, the exception then leaves the thread's function, and the process probably terminates with some other code. Unload also releases the settings, even though a channel thread the logout did not wait for may still be reading them. I want a shared helper, EndAfterSteps, that takes a log source, named steps and an exit code. It runs each step inside its own try block and logs "name: what()" for a std::exception or "name: unknown exception" for anything else. Then it ends the process without exit handlers. For the settings step I switch to SaveKeepingLoaded, which writes the file without releasing anything.

The test runs in a death test. Its first step throws a runtime_error and its second throws an int. The last step checks the log for both failure lines and reports the result on stderr. An atexit handler that would exit with 0 confirms that the exit handlers are bypassed, because the expected code is 1.